Two queue helpers need to cope with other kinds of folder. Reading a file's first line has no upper bound, so a stray large file without line ends is read whole. Creating a queue file always puts its temporary file in the target folder, which breaks folders whose readers take every file they find there. Callers should be able to cap the first-line length and to keep the temporary file somewhere else.

Right now `ReadFirstLine` keeps appending chunks until it finds a `\r` or `\n`, so a large file with no line end gets read to the end. I am adding an optional `maxLength` that defaults to -1, so existing callers behave as they do today. When it is 0 or more, a line end found at or before `maxLength` returns the line. If the bytes collected pass `maxLength` without an acceptable line end, it raises `platform::Error` with `ErrInputPastEnd`. The check runs after each chunk, so reading stops soon after the limit rather than at end of file. A file shorter than the limit with no line end is still returned whole. An empty file still raises the existing error.

`CreateQueueFile` creates its temporary file in `folder`. I am adding an optional `temporaryFolder` that is used instead when it is not empty. It has to be on the same file system because the temporary file is then renamed into place. Callers for such folders probably need updating.

Tests should cover a line of exactly `maxLength` characters (accepted), one character longer (error), `maxLength` 0 with an empty first line, and the temporary file never appearing in `folder` when another temporary folder is given.